After a selection command from the menu, the status line says nothing about what happened. This covers deselect, mask selection, unmask, invert mask, delete selection, delete masked points and undo deletions. The user cannot tell whether a command touched 3 cubes or 30 000, or none at all. The same is true after drawing a selection band in the view. The status line should give, in French, how many cubes of the displayed level the command changed. After a band selection it should say how many cubes the band added and, when others were already selected, how many are now selected in all. Counts should use space-separated thousands and correct singular/plural agreement.

Today AppliquerCommandeSelection switches on the command, calls the matching routine on doc_.Nuage, then RetracerPoints(), and writes nothing to PanneauxInfo[1]. The deletions set the pending flag even when no cube matched, so the user cannot even infer from the menu state whether anything happened. Band selection in the view also ends silently.

Each routine (Deselectionner and the others) could be made to return a count, but that touches every one of them and their other callers. Instead I take a snapshot of every cube's etatSP in nuage.CubesAffiches before the switch. After the redraw I compare it index by index with the new states. Any cube whose byte differs counts as changed. This handles all seven commands uniformly. It relies on the command leaving the CubesAffiches list itself intact, with the same cubes in the same order. I believe deletions only mark the state, but I still need to confirm that for SupprimerSelection and SupprimerPointsMasques. InverserMasque needs two numbers. Among the changed cubes, those that now carry EtatMasque were masked, and the rest were unmasked. AnnulerSuppressions reports "rétabli". The counts only cover the displayed level, and the comment says so.

Formatting lives in small helpers in the anonymous namespace. Milliers inserts a space every three digits from the right. The loop runs while the position stays above zero, so there is no leading space. TexteCubes follows French agreement: 0 and 1 are singular, and above 1 both "cube" and the participle take an "s". A deletion that matched nothing therefore reads "0 cube supprimé", which tells the user something useful.

For the band, the view needs a hook. I add a SurSelection callback on the view that passes the number of newly selected cubes, and wire it to a new member, AfficherSelectionRectangle. That member also counts all displayed cubes with EtatSelectionne. It appends "…, N en tout" only when that total differs from the new count, because when the selection was empty the extra figure says nothing. The member needs a declaration in the window's header.

There is a catch with the redraw. The view's drawing notice writes to panel 1 through TStatutVue and then clears it, which would wipe the count as soon as a repaint happens. So TStatutVue should remember panel 1's text when a non-empty notice arrives and restore it when the empty text comes. That way the count outlives the redraw that follows it. I set the text after RetracerPoints() for the same reason.

Tests should pin down the following. Milliers gives 999 unchanged, 1000 as "1 000" and 1234567 as "1 234 567". TexteCubes gives singular at 0 and 1 and plural at 2. The invert bilan splits masked and unmasked counts correctly. A command that changes nothing yields the zero form. Band text omits "en tout" when the total equals the new count and includes it otherwise. Finally, after a selection command followed by a repaint with a drawing notice, panel 1 still shows the count.